The tool-choosing logic lives directly inside the main window class. Its button-to-tool order, per-tool enabling rules, brush slots, cursors and stroke state all sit as form fields and file-level tables. This makes the window hard to reason about and to test. Tool state should be owned by a separate piece, and the window should expose the current tool read-only. Tests should keep passing against that new shape.

Today TForm1 holds FTool and FStrokeActive itself. ToolFromButtons walks the ButtonCodes table to decide the tool from pressed buttons, falling back to tcEyebrow in eyebrow mode, and it defers a change while a stroke is active. The ToolRows table, which ties each code to an enabler and a slot, and CanvasCursorOf also sit in the window's file. I am moving that state and those tables into an owned tools object, FTools, which keeps FTool and FStrokeActive. The form offers a Tool() accessor, so readers no longer reach into a field that can be assigned from anywhere.

The tests change with it. Assertions that only read the tool go through Tool(). Checks on the stroke read FTools->FStrokeActive. The places that deliberately force a tool, such as setting tcNone before triggering a tool action or setting tcBrush to test a refused stroke, now write FTools->FTool. Behaviour should not change, so the reretouch test keeps its expectations: tcReretouch after actReprocess, no pending history and no active stroke after the stroke, and one "Retouch" history line.